One class, PhonebookTransfer, currently does three jobs: it holds the phonebook entries and handset identity, it reads and writes the phonebook file, and it runs the handset send and receive protocol, including progress-dialog state. Every in-memory copy of a book, such as the recovery snapshot or the rows prepared for sending, therefore carries transfer machinery it never uses. I want plain book data kept apart from file handling and from handset transfer, so each can be used and tested on its own. The file format, command-line behaviour and page behaviour must stay as they are.

On the phonebook page, m_book and every temporary copy are PhonebookTransfer objects. WriteRecoveryNow, SaveBookAsked and OnSend each build one through CopyRowsInto, which wraps every model row in a std::make_unique<PhonebookEntry> before appending it. Saving hands the page's progress dialog to the copy and calls SaveToFile. Loading sets the dialog on m_book and calls LoadFromFile or ReceivePhonebook on it directly. Even a recovery snapshot, which only needs rows and an identity, gets an object that can talk to a handset.

The root cause is that data, storage and transport live in one type. The fix is to make the book a plain value container that appends entries by value, move file reading and writing into static Load and Save operations on a PhonebookFile class that take a path and a book, and leave PhonebookTransfer as a short-lived protocol object that works on a book passed to it. The existing code suggests a lighter option: keep PhonebookTransfer and give it a mode without a progress dialog. I am not doing that, because snapshot copies would still carry handset state, and PhonebookSend would still mix outgoing rows with counters such as EntriesSent and HandsetCleared on one object.

On this page, CopyRowsInto takes a Phonebook and appends m_model->Entry(row) directly. The recovery, save and send paths each build a Phonebook copy. Loading from a file goes through PhonebookFile::Load into m_book. Receiving from the handset creates a local PhonebookTransfer, attaches m_progressDialog to it, and captures it by reference in the HandsetOperation::Run lambda so that it fills m_book. One behaviour changes: saving and loading files no longer pass the progress dialog to anything, although BeginProgress is still called. That is probably fine for local files, but I should check that the dialog is still shown and closed correctly on those paths. The Cp1252Validator include has to point to gui/phonebook, since the validator now belongs there.

Other code has to follow. m_book's declared type in the page header probably needs to become Phonebook. PhonebookSend should take a const Phonebook& and keep its own PhonebookTransfer member. SendBack should load the backup with PhonebookFile::Load and send it through a local transfer object. The command-line pull, push and show commands need the same split. Test helpers such as MakeEntry and FillBook must return or accept entries by value.

Tests should pin down that the file bytes do not change: an empty book saves as a header only, and records are written byte for byte with the identity at the expected offset. Loading an empty file into a book that already has entries must leave it empty. A failed load must leave the count at zero and reset the identity. Saving and then loading must round-trip names, numbers, tags and identity.